The code mixes American and British spellings for colour identifiers. The heading colour constant and the label accessors for text and background colour use "Color", while the project elsewhere is written in British English. All of these names should use "Colour" so the code base reads consistently.

This test file checks the formatting of indications text. It uses a HeadingColor constant in two places: in isHeading, which compares a QTextCharFormat's foreground colour and checks for bold weight, and in the expected FormatRange for the emphasised "Pédiatrie:" heading. formatIndications builds its ranges from that same constant, and the label accessors textColor and backgroundColor are called across several UI tests. I am renaming them all to the British spelling, so every user has to follow in the same step or the build breaks. Qt's own API keeps its spelling, such as QColor and foreground().color(). Only our identifiers change.

Keeping an alias for the old names would let the two spellings drift apart, so I am doing a clean rename. I still need to find the declaration of the constant and the Label class to rename them there too. Behaviour stays the same, so the existing assertions on ranges and colours remain the check. They should pass unchanged apart from the names.